The lists' columns do not come out at the widths asked for. The narrow tick-box and picture columns (28 and 24 pixels) are drawn wider than requested, so each row loses room. Every list should show its columns at 28, 24 and 200 pixels, with the last column taking the rest of the width.

ListBox::SetColumnWidths passes each requested width to setColumnWidth, for as many columns as are shown. The header, though, clamps every section to its minimumSectionSize. The style probably sets that minimum above 28, so the tick-box column, and likely the 24-pixel one, silently come out wider. One fix would be to set a fixed resize mode per section, but that would change how the user drags columns. The simpler fix is to lower the header's minimum section size to the smallest requested width before applying the widths. The asked-for widths then hold, and the user still cannot drag any column narrower than the narrowest one requested. The loop only considers widths for columns that are shown, matching the existing bound.

The test should go through every item list and open its tab page. It then checks that the header has four sections, and that columns 0 to 2 are 28, 24 and 200 wide by both columnWidth and sectionSize. Column 3 should equal the viewport width minus those three. That last check assumes the final section stretches to fill the rest, which I still need to confirm.